Setting a creation time on an ordinary Linux disk (ext4 and the like) always fails, with one error line per item, so a large run buries its log. Samba already keeps a creation time and the read-only flag in its user.DOSATTRIB extended attribute, and Windows clients of a share read only that record. We should store the creation time there, read it back in listings, and keep read-only in the record as well. Where a file system can hold no such record at all, the run should end with one line per file system, giving its mount point, type and item count.

Today, for the native store, `SetCreationTime` asks `CreationTimeName` for an attribute name. Only NTFS with its crtime attribute (and probably SMB) has one, so an ext4 file gets `creation_time_unsupported` and the caller logs one line per item. `QueryFile` reports the kernel's birth time unless NTFS's crtime is there. Read-only on a plain file is taken purely from the write bits: `NativeAttributes` clears the record's ReadOnly bit, and `SetNativeAttributes` refuses to create a record for read-only alone. A Samba client that reads only `user.DOSATTRIB` therefore never sees either value.

The record already exists and its encoder already preserves unknown parts, so I will use it rather than invent a new attribute. `DosRecord` needs to carry the creation ticks and a flag saying the file system has no user attributes at all (ENOTSUP or EPERM, as opposed to ENODATA). That means switching from `ParseDosAttrib` to decoding the full record, and `WriteDosRecord` takes an optional creation time and otherwise keeps the old one. The new native path in `SetCreationTime` converts the time to NT ticks, refusing zero or unconvertible times as `time_not_stored`. It reads the record through a `ModeKeeper`, because a 0444 file must still take the time. For an item without a record it writes the attributes the item shows now, but does not record Hidden when the dot name already implies it. It then reads the record back and restores it if the ticks differ. To do this, `SetCreationTime` needs the mode, so `SetFileTimes` builds a `StatResult` from the item's type and mode.

On reading, the order is NTFS's or SMB's own attribute first, then the record's time, then birth time. `ReadAttributes` and `ReadAttributesAsOwner` hand the record's time out through an optional pointer, so no second read is needed. Read-only becomes the OR of "no write bit" and the record's bit. This changes a test expectation: a 0464 file with a record saying read-only is now read-only. Setting read-only now also writes `0x1` into the record. Where the record is unsupported, only read-only can be honoured, through the permission; any other change returns `attributes_unsupported`.

For the grouped log line the caller needs to know which file system an item is on, so I will expose `MountOf(item)`. It finds the item's mount id in `/proc/self/mountinfo`. I am rewriting the matching as a field split, so one `FindMount` can match on field 0 (mount id) or field 2 (major:minor), which `MountTypeOf` keeps using. It should skip lines with fewer than five fields or no `-` separator followed by a type. Mount points escape spaces as backslash plus three octal digits, so I unescape only when three octal digits really follow. A stray backslash stays literal.

The apply layer will count `creation_time_unsupported` per device instead of adding a line. A `FinishRun` then emits one line per file system with its point (or "?") and type. Other errors are still logged per item, and the rest of the item's work still runs.

Tests should pin down several things. A read-only 0444 file must get the creation time and stay 0444, with the time and "RH" read back. A ramfs mount with a folder and three files must give exactly one line with the count 4, while a normal file elsewhere still succeeds. The record must hold `0x1` and then `0x0` as read-only is set and cleared. The ordering test, which relied on the old per-item failure, needs a too-early time such as 1601-01-01 to force a line per item again. The check on someone else's file probably now fails with permission denied, because the record is touched before the permission.